The join tests carry their own fault layer that subclasses the shared test system-call wrapper only to fake block sharing, and the room-check tests carry another that does nearly the same. Each new test that needs working block sharing grows yet another copy. The join tests also split refusals across two tests that check the same promise, spell out the full-disk cases as parallel tables, and create a second temporary folder just to be a symlink target. I want the join tests to use the shared fault helper as it is, with the same coverage and fewer moving parts.

Today `CloneThenChange` overrides `CloneRange` on `FaultySysCalls`. It preads the bytes from the source, pwrites them into the target at the same count, and then overwrites the source through `/proc/self/fd/<from>` with `count` bytes of 'x'. That last step lets the checksum test confirm that the sums cover what went into the output even when a part changes right after its blocks were shared. The room-check test has `SharingSysCalls`, which does the same copy without the change afterwards. Both exist only because the shared helper either refuses sharing with EOPNOTSUPP or passes it through.

I want the helper to own this. When "CloneRange" is erased from `errors`, it shows sharing by copying the bytes itself and then calls an optional hook with the source descriptor and the count. The checksum test then becomes a plain `FaultySysCalls` with "CloneRange" erased and a hook that writes the 'x' bytes, the same body as before. The room check only needs the erase. I prefer one hook over yet another subclass because the only varying part is what happens after the copy. The helper's comment on `errors` has to say this. Any test that erases "CloneRange" expecting the real call now gets a copy instead, and I still need to check that no such test relies on the kernel's own sharing.

The full-disk loop builds three layers and a separate expected table. Those rows differ only by error: ENOSPC, 0 (writes that move nothing), and EACCES on opening "002.drb". I can loop over the three values and derive everything. `FullDisk(7000, 1000, error)` covers the first two, and the expected error is `error ? error : ENOSPC` at `out.bin`. The EACCES row also goes through `FullDisk`, with `after` 0, `error` EACCES and `openErrorName` set to "002.drb". The old row used a default layer, so I need to confirm that a `writeErrorAfter` of 0 leaves writes alone rather than failing them at once. Otherwise the row would report the output instead of the part. The other two rows set `openErrorName` to an empty string, which should match its default.

The symlinked-part row pointed at a key in a second `TempFolder`. What matters is that a symbolic link in a part's place is refused when it is there before the listing, whatever it points at. Pointing it at `folder / "out.bin"` drops the extra folder. That file is probably the old output the test keeps, and I should make sure it exists at that point so the link is not dangling by accident.

The two refusal tests check one promise: nothing is written and the offending name is reported. So I fold the no-parts and bad-output-name checks into the end of the table-driven test and rename it to say so. Because the table rows leave entries behind, the folded part first resets the folder with `remove_all`, recreates it and then creates "sub". Without that reset, "no parts" could never be reached.

The tests should still pin down that a changed-after-sharing part does not alter the checksum verdict, in the folder and in the sums file. Each full-disk or unopenable-part failure should name the right file with the right error. A refused set should leave the folder's entries unchanged, and both a folder with no parts and output names that leave the folder or hit an input through a hard link should still be refused.